When the disk is completely full while saving on exit, the remaining-files list cannot be rewritten, and an extra error box appears. The previous list already names every remaining file, so it should simply stay. Only the expected prompts should appear, and no data on either side should change.

In copierlistemodifications, when some copies fail I collect the names of the remaining files and write them to the list through avecpiège with titreerreur(liste). That wrapper probably reports the failure to the user, and maybe offers to quit. When the disk is entirely full, that write fails too, so the user gets one more dialog after the copy failures. That dialog is pointless here. The list left by the earlier attempt stays on disk and already names everything still pending. I could make the wrapper quieter, but other callers probably rely on it. So I catch ErreurFichier locally, ignore it, and leave a comment explaining why. The function still returns IssueCopie::Incomplète with the failure report.

In DisquePleinPendantUneFusion I extend the test with a zero-byte disk, simulerdisquepleinaprès(0). It answers ANNULER and then NON, and expects sauvegardedesortieprincipale to return false. It checks that exactly two boxes were shown, that B's data and the disk's data are unchanged, and that the list file still exists under evalo.